The guide's pictures test checks only the pictures listed in the picture table. The effect now ships factory presets, and the guide shows a gallery of them. Nothing checks that each gallery picture renders the audio its hash records. Nothing checks that the guide's gallery text still matches the presets the build produces. A preset could change or be added while the guide goes stale and no test fails. The checks the table pictures already get should cover the gallery pictures too. A test should also fail when the guide's gallery drifts from the presets, and tell the reader to regenerate it with scripts/guide-pictures.sh.

Today `pictureTable()` reads pictures.txt under the pictures folder. The parameterised audio test takes its cases from `pictureTableOrNone()`, which returns no pictures if the table cannot be read. `TablePicturesHashesAndGuideAgree` then collects the table names and does three checks: the names match the drawn files, they match the hashes, and the guide links each one as a pictures/NAME.png image. The factory presets appear in none of this. The build writes preset files into GUIDE_PRESET_FOLDER, and `presetPictures` can turn those into GuidePicture entries, so the gallery pictures can be derived without a second hand-kept table.

I'll add `allPictures()`, which is the table's pictures followed by the presets' pictures. I'll swap it in everywhere the table was used: the listing fallback becomes `allPicturesOrNone()` and drives the instantiation, and the agreement test collects names from it. Keeping one source means a gallery picture has to have a drawn file, a hash and a link in the guide, just like a table picture. The alternative is listing preset pictures in pictures.txt, but that duplicates what the preset files already say and invites drift.

On top of the per-picture link check, the guide has to contain the whole gallery text exactly as `presetGallery()` produces it. Checking each link alone would miss a renamed label or a wrong order. The failure message names scripts/guide-pictures.sh so the fix is obvious.

Edge cases: if the preset folder can't be read, `presetPictures` probably throws. The listing fallback swallows that and yields no cases, and the agreement test then reports the reason, which matches how a bad table is already handled. A preset whose slug collides with a table name would collapse in the set. It's probably worth a look in how `presetPictures` names its pictures, and the test-name sanitiser must still produce valid names from them. The CMake side has to define GUIDE_PRESET_FOLDER for this test, and the guide script must emit the gallery.